When the editor ends without its window closing normally, for example on a crash or a kill, any unsaved formula is lost. The editor should keep a copy of an unsaved formula as it changes, without slowing typing. It should remove that copy when the window closes normally, and offer the copy back the next time it starts.

Today the main window hands the session an environment with callbacks such as showPaper and showContextMenu, but nothing tells the window when the formula changes, and closeEvent only stores the config. The session's environment gets a changed callback, meant for the typing path and so required to return at once. I wire it to the window's recovery keeper, which is optional and created only when keepRecovery asks for it, so the lambda checks m_recovery before calling its changed. The keeper probably does the writing later and off the typing path; that still needs a look in the keeper itself.

There are two ways the window ends. On closeEvent, after the config is saved, the close is normal: the formula was saved or given up, so finish removes the file. In the destructor, after the event filter is removed, the keeper is reset, before the session whose formula it reads goes away. This ends only its thread and leaves the file in place for the next start. A test should check that a change leads to a kept file, that a normal close removes it, and that destruction without closing keeps it.